The iCalendar export has several faults when a calendar is re-imported or used at high latitudes. Timings across midnight can land on the wrong date. Timings the calculation only holds at a limit look like real ones. Re-exporting after a change does not reliably update events already imported. A holy day that another Hijri calendar setting placed on a date stays behind. Control characters in names produce invalid TEXT. Mixed-encoding city and country names get garbled. The export should put every timing on its real moment and mark held ones. It should replace earlier imports cleanly and stay valid RFC 5545.

Today TimingStamp takes the timing's minutes for the day and guesses which side of midnight it falls on. It compares the timing with ZUHR: a timing after ZUHR in order but earlier in minutes is pushed a day forward, and one before ZUHR but later is pulled back. That guess is the weak point at high latitudes, where the engine's clock-time minutes no longer say reliably where a timing sits. The solver now produces a dayMinutes value for each timing, counted from the day's own local midnight, on either side of it. So I can drop the heuristic. I add those minutes to local midnight and subtract the UTC offset. I widen to int64_t before multiplying by kTicksPerMinute so the product cannot overflow.

The solver also reports which timings it held at a limit because the sun never reaches the altitude. Those should not pass as ordinary events. A held timing gets " (held)" after its name in SUMMARY and a DESCRIPTION explaining it. Unheld timings get no DESCRIPTION at all, and the test should pin that. CalendarDay has to carry dayMinutes, held and a holyDayElsewhere flag. The collecting code must fill them from the new day solver, and the CSV export presumably gains its HELD column alongside.

Updating earlier imports needs two things. First, a UID that stays the same for the same calendar. Second, a SEQUENCE that grows with each export. The UIDs now carry a place key built from latitude and longitude to the hundredth. I would rather key them on the place's names. A small correction to the coordinates of the same city should probably replace the old events, not leave a second set beside them. A 32-bit FNV-1a hash of the combined place name, as eight hex digits, keeps the UID short. For SEQUENCE I use the minutes from 2000-01-01 to the export's DTSTAMP, and 0 for a stamp before 2000. That way any later export outranks an earlier one without storing a counter anywhere. The test can check that 2024-01-01 yields 12623040, which is 8766 days of 1440 minutes.

Holy days depend on the Hijri calendar and its adjustment. If an earlier export with another setting put a holy day on a date and this one does not, the old event lingers in the user's calendar. When a date has no holy day but some calendar or adjustment would give it one, I still emit the event under the same UID. It gets STATUS:CANCELLED and the summary "No holy day", so importing it removes the stale entry. Dates that no calendar touches still get no event.

For the text, the location currently converts the city and country together with TextAsUtf8. A UTF-8 city next to a Windows-1252 country makes the pair invalid UTF-8, and both then get reinterpreted. I convert each name separately and strip control characters before joining them with " / ". The hash is computed over that same string, so the UID and the LOCATION agree. EscapeICalendarText also has to drop control characters other than CR and LF, which still become "\n". RFC 5545 allows none in TEXT, and a tab, ESC or DEL would otherwise pass straight through.

Tests should pin several things. An ISHA whose dayMinutes is past 1440 lands on the next local day, and a FAJR before midnight lands on the evening before. The UID hash should be checked against a value worked out independently, along with the SEQUENCE number. A held timing should get its suffix and description. A date with holyDayElsewhere should come out cancelled. Control characters should be dropped from escaped text. The CLI test's expected UID changes with the new identity.